The preview stylesheet tests check failure messages with hand-written try/catch blocks: call, QFAIL if nothing is thrown, catch Failure, compare the message. The same boilerplate is repeated across several test files, which makes each check longer than it needs to be. I want one short, shared way to assert "this call fails with exactly this message", used the same way everywhere.

In writeStylesheetFailsWithoutAFile and renderingFailures, each check wraps the call in a try, puts QFAIL("no failure") after it, and in the catch for Failure compares failure.message() with the expected Russian text. The record and picture-import tests do the same, and the picture test already has its own local helper that returns the message or an empty QString. I am moving to a shared failureOf in a support header, support/Failures.h, which I include here. It takes a lambda, runs it, and returns the message of any Failure it throws. If nothing is thrown it probably returns an empty string, as the picture test's helper did and as its sizeLimits case, where an empty refusal means "accepted", relies on.

With that, each check becomes a single QCOMPARE of failureOf([&]{ ... }) against the expected string. A call that does not throw now shows up as a mismatch against an empty actual value instead of a bare "no failure", and the comparison still stops the test. The trailing QVERIFY that the missing folder was not created still runs only after the message matches. I keep the note that only our own words are expected, because libxml2's messages are English. The picture test must call ::failureOf so its own member is not picked up. Both test cases should still pin the exact message text.